Reading the used ports at startup can go wrong without anyone noticing. The port probe runs netstat through a batch file and waits for it with no time limit. It also never checks whether the batch succeeded. If netstat hangs, the program hangs with it. If netstat fails or writes nothing usable, the port list comes back empty, and the user is told that no port is in use. Reading the ports should stop after the configured command time limit. A failed command, or a log without any socket line, should be reported as an error rather than shown as an empty list.

Today ProbeUsedPorts writes a batch that runs netstat -na into kNetstatLog. It holds a lock on the batch while RunHiddenAndWait runs it, then parses the log with ParseNetstatLog. The call passes only the command and throws away the CommandResult. Nothing bounds how long the wait takes, and a non-zero exit code goes unnoticed. If netstat never runs, the log stays empty, because it is pre-created. The parse then returns an empty vector and the controller lists no used ports. A hang or a failure ends up looking like a machine with every port free.

RunHiddenAndWait is gaining a limit argument. Past the deadline it terminates the command, waits for it to end, and throws through ThrowCommandOutlasted. So I give ProbeUsedPorts a std::chrono::milliseconds limit and pass it through, with an empty whileWaiting. On the caller side, PortController::Start passes tree_.commandLimit, so the probe uses the same limit as the other commands. I keep the result. When exitCode is not zero I throw a runtime_error built from DescribeFailure(command, result), so the message matches the one other failing commands give. The command gets its own variable so the same value can be both run and described. All of this stays inside the lock's scope, so the batch is still held for the whole run.

An exit code alone is not enough. A batch whose redirected netstat fails can still end with zero. A header check would be fragile because netstat translates its header. The test I can rely on is the layout: any real machine has sockets of its own, so the output always holds lines in address:port form. An empty parse therefore means netstat failed, and I throw with a message that names the log. While I'm here, the two ThrowWindowsError(..., GetLastError()) calls in this file move to ThrowLastError with a lambda, as the rest of the code now does.

Tests should cover these cases. A command that outlasts the limit is ended and reported. A non-zero exit code is reported through DescribeFailure. A log without socket lines throws instead of returning an empty list. A normal log still parses into the same ports as before.